When the local movie scanner lists a folder, audio files such as an .mp3 sitting next to the films can end up in the movie list. Only video files should be listed, because music in a film folder clutters the list and cannot be played as a movie.

In watchesAndListsTheFolderItIsGiven the scanner watches films_, gets a rescan after makeMovies creates "Part 10.mkv", "part 2.mkv" and a non-movie file, and must list exactly "part 2.mkv" then "Part 10.mkv" after one change notification. The non-movie file is currently notes.txt. Almost any filter rejects a text file, so the test cannot tell a proper video-only filter from one that lets every media file through. The scanner's filter probably decides by extension or media type in a way that also accepts audio. I still need to look at how it decides before I change it.

I'll fix the scanner so it accepts only video. I'll make the existing test exercise that by using song.mp3 as the file that must be excluded, rather than adding a new test. The expected list, its case-insensitive natural order, and the single change count all stay the same. Once the filter is fixed, I should also check other audio extensions and uppercase ones.